When a command is killed midway, it leaves work files beside the library's files: the library file, its record file and its free-id file. They pile up and are never cleaned. Loading a library should clear them away, and must remove nothing except the program's own work files.

LoadLibrarySteps resolves the library path together with recordPath and freeIdPath. It then writes LIB_FOLDER. Nothing along the way looks at what an interrupted write might have left beside those three files. A killed command leaves a work file named after one of them, with a dot and six ASCII letters or digits added. Nothing ever removes these. Load time is the natural point to sweep, because all three paths are known there. It also comes before anything new is written.

I place the call after the paths are settled and before LIB_FOLDER is written. It hands over all three paths, and empty ones are skipped. The sweep must be narrow. A name qualifies only if it is one of those three base names plus exactly that tail, and it passes fs::IsNameBeside. It must be a regular file, checked once when the folder is listed and again with lstat just before unlink. Links and folders are never removed. A test should pin this down: work files for the three bases go, while a look-alike with another base stays, and so do a symlink or folder with a matching name and a tail of the wrong length.